parseFixed misbehaves on inputs that are valid but oddly written. Long runs of leading zeros, or tiny digits paired with a huge exponent, can cost large allocations and slow parsing, and may be handled wrongly. Such inputs should give the value the number denotes: 1.0 for padded ones, zero for anything that rounds to nothing, zero for "-0". Hugely out-of-range exponents should fail quickly with no value.

parseFixed takes the digit string and exponent from splitDecimal and places the split point at exponent + 4. It uses the digits as they are, leading zeros included. When every digit lies below one count, it builds rest by prepending -cut zeros to the digits. For "1e-99999" that means a string of about a hundred thousand characters, only to round it to 0. Leading zeros also move cut without changing the value, so "0000…0001" and "0.000…0001e43" push the split point around for no reason. I strip leading zeros first and return raw 0 if nothing is left. That covers "0e99999" and "-0" without touching the exponent. Once the first digit is nonzero, cut < 0 means the value is below a tenth of a count, so it rounds to 0 and I return at once. The cut == 0 case now falls through with whole empty and rest holding all the digits, so rounding still applies. Stripping has to happen before the cut is computed, and it needs <algorithm> for std::min.

The tests pin down the padded inputs (10000), the tiny and zero inputs, and "1e99999999999", which must be refused. I still need to check that the shift >= 0 branch rejects an enormous shift before padding whole, rather than allocating.